Building a transform diff between two large databases costs far more memory and time than it should. Every string field of every diff record is copied out of the database's string pool. Every record also carries its own sort key, in which each key string is decoded again into UTF-16. Most of that work only serves to order a stream's records once, at write time. I want diff building to stop duplicating string data the pools already hold. The written transform must stay the same: the same records, in the same order.

Today `RecordMaker::Field` gives each `DiffField` its own `std::string` of bytes. For a new-database string that is a plain copy of the pool entry. For a reference string it is a copy, or a re-encoding when the codepages differ. On top of that, each `DiffRecord` holds a `std::vector<KeyPart>` in `order`, built by `RecordMaker::OrderKey`. Every key string in it is decoded to `std::u16string`. A large table therefore pays for each key string three times: in the pool, in the record's bytes, and in its UTF-16 sort key.

The bytes can be a `std::string_view` into the pool that already owns them. Only two kinds of string have no owner: reference strings re-encoded for a different codepage, and catalog names produced by `NameBytes`. Those I keep in the maker itself, in a `std::deque<std::string>` rather than a vector, because adding to a deque never moves the strings already in it, so earlier views stay valid. The builder then moves that storage into the diff next to `data_streams`. The views in the diff also point into both databases' pools, so a diff must not outlive them. The callers still need a look to confirm that holds.

The sort key need not be stored at all. A record's leading fields already are its row's key: the key columns for a table's own rows, the name for `_Tables`, the table and number for `_Columns`. So I can drop `order` and `KeyPart` and compare records on demand with a free `KeyLess(codepage, a, b)` over those fields. It keeps the old ranking: null first, then integers by value, then text by UTF-16 code unit. A stream column ranks as integer 1 when set and null when not. An empty string is null. Decoding text only when comparing costs some CPU during sorting. To avoid most of it, ASCII on both sides compares byte by byte, which gives the same order in every codepage. I considered keeping a lighter precomputed key per record, but that still allocates per record and duplicates what the fields say.

With the key held in the fields, the writer needs to know how many leading fields form a row's key. That count moves to `TableChanges::row_keys`, set in `AddTable` and in the path that diffs two existing tables. `AddInsert` then no longer takes `keys`. `AddCatalogColumn` loses its `n` argument, which only fed the old sort key, since the key now comes from the record's own fields. The gained-columns fallback, which picks the smallest row of the new table, switches from `OrderKey` to `records_.KeyFields` with `KeyLess`. `KeyFields` reads only the new database, which is all that path ever asked for. Serialization must also read `diff.text`, sort by `KeyLess` and use `row_keys`; that still needs checking.

Edge cases to watch: a reference in a different codepage, where re-encoded bytes must live in the deque and not in a temporary; keys mixing null, integer and text in one column; non-ASCII text, where byte order and UTF-16 order can differ; and integer kinds, which must decode through `DecodeInteger` so the comparison is signed.

Tests should show the written transform is identical to before for ordinary diffs and for diffs that add tables or columns. They should cover a reference in another codepage with non-ASCII keys, a key column with nulls, integers and text together, and the first-row choice when a table gains columns but has no changed rows.